The "referenced by" panel forgets its layout between sessions. Whether it is visible and where it is docked are not saved, so each restart resets them. Users want it remembered like the search panel's, and stored alongside the other layout settings.

Right now the layout section of the settings stores toolbar and coolbar state, header visibility, the topics split, and the search panel's visibility, area and size. Nothing covers the referenced-by panel, so its state is lost on every restart. The fix follows the search panel pattern. LayoutValues gets optional fields and LayoutState gets defaults: hidden, with area 8 as for the search panel. LoadSettings reads them, WithStoredValues applies them only when present, and SaveSettings writes them under ReferencedByPanel.Visible and ReferencedByPanel.Area. Going optional means older stored settings without these keys just fall back to the defaults. I'm leaving out a size value because the panel probably doesn't need one, though that deserves a quick check.

The existing test SavedValuesComeBackInTheirOrderWithOneWrite pins the exact list and order of value names in the layout key. It has to expect the two new names right after SearchPanel.Size, in the order SaveSettings writes them. The Config key's names should stay unchanged.